When the user quits and agrees to discard edited documents, the application posts will-terminate and quits. Open documents and their windows are never closed, so window controllers keep their notification observers and back-references after the app has agreed to end. Quitting should close every document with its windows exactly once, releasing everything they observe. It should not trigger another quit attempt.

Today finishTermination posts ApplicationWillTerminateNotification, tells the delegate, and exits the event loop if one is running. Nothing closes the documents. Any window controller still registered with the notification center stays that way, and in tests, where no loop runs, nothing tears it down at all. The documents were already reviewed through the document controller before the delegate agreed, so asking again makes no sense. After applicationWillTerminate I'll walk the existing shared document controller's documents and close each one. The shared controller may never have been created, so I must not create it just to check. Closing a document takes its windows through the normal close path, so controllers release their observers the same way as on any other close.

One edge: windowHidden schedules lastWindowMayHaveClosed on a zero timer. If the last window closing leads to another terminate, that would re-prompt the user. I'll skip that scheduling while terminating_ is set. The IM window controller also needs to tear down on windowWillClose and when its document is cleared. A test should count the WindowWillClose notifications (exactly one), check the observer count returns to its baseline, and check that no further alert appears.